Row and interval menus tag their items with numbers, but the same numbers are declared twice. One header declares the shared row-menu tags, and another source file keeps its own private copy under different names. The two lists can drift apart, and then menu lookups by tag quietly break. There should be one authoritative set of tags that every list's menus use.

Today the row-menu tag enum, ZEVRowMenuTag, lives in a header that also carries table-specific types such as ZEVRowMenuState. It pulls in table protocols. Meanwhile ZEVFrontClass::buildRowMenu's source file declares an anonymous enum of kTag... constants with the same values, but a smaller set with no LinkWith, UnlinkWith or DuplicateTo entries. The header that already holds the shared menu helpers, ZEVMenuItemWithTag, ZEVAddMenuHeader and kRowMenuHeaderImageSize, is the natural home for the tags. Those helpers take tags, so the tags belong beside them. Any list can then use them without depending on the table header.

I'll move the enum unchanged into that parts header, with a comment saying the tags are the same in every list. The table header includes the parts header so its users keep compiling. The front file drops its private enum and switches every kTag reference to the ZEVRowTag name. The values must not shift, because code looks items up by number. Other files that still use private tag copies need a look. A test should check that ZEVMenuItemWithTag finds, for example, the Handle submenu and Show Original inside it after the rename.